When the PulseAudio or PipeWire server restarts, it can hand out the same sink index and name again. The output level keeper then takes the new sink for the one it already confirmed, so a tone output that arrives before the system volume has noticed the old sink is gone never gets its level set. A sink on a restarted server should count as a new sink and be levelled again.

The server-info callback records whether the server is PipeWire and then asks for the default sink. The sink-info callback fills an OutputSeen with the index, the name and the active port. Nothing in that record tells one run of the server from the next. After a restart, the sink can come back under the same number and name, and the keeper probably treats it as the sink it has already confirmed, so it stays in Confirmed and does nothing. Leaning on a longer timing window or on watching for the old sink to disappear would not help here: the tone output can come before the system volume sees the old sink go. pa_server_info already carries a cookie that is specific to each server instance. I keep that cookie in serverCookie_ when the server info arrives and put it into each found OutputSeen as `server`. When info is null, I store 0.

OutputSeen needs the new field. The comparison between what was seen and what the record holds has to take the server into account, probably wherever identity is checked. Callers that build an identity, such as record.hear, now pass the server first. The test should cover this case: the system volume confirms sink 0 "a", a tone output arrives, and the same sink is then seen with the server value bumped. The keeper must go to Levelling and apply the recorded 50/50.